Folding text into echo tokens costs about as much every time it is done, even for words already folded earlier in the same call. Over a long call of mixed scripts, the tokens should be reusable from what the call has already folded, without changing any judgement.

Today the header offers `tokens(text, limit)`, which folds case, diacritics and width and splits at non-letter, non-number characters on every call. `TokenCache` only keeps the folded tokens of meeting revisions by source id and revision. Microphone lines and newly seen meeting text are therefore folded from scratch, even when their stretches of words repeat what the call has already seen. I want an overload of `tokens` that takes the call's `TokenCache`. It reuses stretches folded before and stores new ones. The cache already lives per call beside the call's state, so it is the natural owner, and a process-wide cache would outlive calls. The header then includes the guard's own header for the type, and `TokenCache` names the overload as a friend so it can reach the entries.

The hard part is equivalence. A stretch may end inside a token, so each cached stretch keeps its pieces and the places where tokens end. Replaying it has to leave the last token open, and the `limit` has to be applied after replaying, not while folding. Tests should check that a call-long cache over mixed scripts (combining accents, curly apostrophes, width, Devanagari) judges exactly as a fresh cache and as `wholeTextTokens` do. They should also check that a corrected revision under the same id is folded again, while its earlier revision is still judged by its own words.